Tests and tools that check dialog appearance cannot ask where a control's text ends up. Push buttons, check boxes, group boxes, static labels, edits and combo boxes each place their text by hand-written offsets inside their paint routine. So nobody can check from outside whether a caption fits its button or a label runs past its sunken edge, short of reading pixels. We want a public query that lists a dialog's controls in tab order. For each it should give the painted rectangle, the text's drawn line and the room available for it. Those figures must always agree with what painting actually draws.

Today each paint routine carries its own placement arithmetic. paint_static insets by 2 when SS_SUNKEN is set and puts the text at that inset. It centres for SS_CENTER and right-aligns for SS_RIGHT, less the inset. A group box draws its caption at x 8, y 0, over a face-colour patch from 6 to 10 plus the text width. A check box starts the text at check_box_size plus 4, centred vertically. A push button centres both ways. An edit starts at x 3, centred vertically. A combo box clips its field to min(height, combo_field_height), uses a 17-pixel button, and draws the selected item relative to an item rectangle. None of these numbers is reachable from outside the painter.

Because of that, I can't add a layout query by copying these numbers into a second place. The two copies would drift the first time someone tweaks a margin, and the query would report text positions that painting no longer uses. The point of the feature is that the reported layout is exactly what gets drawn. So the arithmetic has to live in one shared place that both the painter and the query call. I'll put it in a small internal header. It will have a function that gives the text's top-left spot from class name, style, control size and measured text width, a function for the painted rectangle (for a combo box, its closed field), and the combo button width. The paint routines then ask for the spot instead of computing it. The local combo_field_height and check_box_size constants go away because the shared code owns them.

I could instead have the query run the painter against a recording surface and capture the text calls. That couples the query to drawing side effects and needs a device context just to measure. Keying the helpers on class name and style keeps them pure and cheap, and the public query just walks the dialog's live controls.

A few cases need care. The group box patch must stay two pixels either side of the text, now expressed relative to the spot. It lands where it did before if the spot's x stays 8. The sunken label still frames and clips inside its edge before drawing, and the spot has to respect that inset. The combo box draws the selected item's text, not the window text. Its spot comes from the control's own size, while the old code worked from the item rectangle. I need to check that the shared helper reproduces that position, or the drawn text will shift. Disabled colouring, check marks and the default-button frame stay as they are. The SS_CENTER case never subtracted the inset. I'll keep the shared formula faithful to current output unless I decide deliberately otherwise.

Besides the painter, the public header needs the layout record and the query returning controls in creation order. It returns an empty list for a handle that is no window. For each control the record holds the painted rect, whether the control is a kind that draws text and has text to draw, the text line (measured width, line height) and the room painting leaves it. That room is inside a push button's frame, after a check box's box, inside a sunken edge, the group box caption band less its side margins, and the combo field left of the button. The room computation should live next to the spot computation for the same reason.

Tests should pin down that each kind's reported text rect starts exactly where the glyphs are drawn. A rendered dialog and its layout report should line up for a push button, a check box, a centred and a right-aligned sunken static, a group box, an edit and a combo box with a selection. A combo's painted rect should be its closed field, not its dropped height. A control with empty text should report no text. Finally, the query should return an empty list for a handle that is not a window.